The books of a positive pay run (the account's export history, its next batch number and the export count) are saved one value at a time once the bank file is made, and a failed save is passed over. A settings store that cannot be read looks the same as an empty one. Books can end up half saved, or rebuilt from nothing, while the bank file is kept anyway. The books should be saved all together or not at all. An unreadable or unwritable store should stop the run with a clear error and leave no new bank file behind.

Right now savePref sends each key to settingsStore().write on its own, so every value is a separate commit of the store. getPref treats SettingRead::Failed as an empty PrefValue, so a caller can't tell a store it couldn't read from a key that was never set. The run code's keepTheBooks relies on both behaviours: it writes three keys one after another and ignores failures, and it reads the batch number through getPref, where a failed read looks like a missing value. If the store breaks partway through, the history might be saved while the batch number isn't, and nothing tells the user.

I want two things at the prefs layer. The first is readPref, which returns std::optional and gives no value on a failed read. getPref becomes a thin wrapper over it, so existing callers still get an empty PrefValue as before. The second is a way to group writes. The run could build a QList<SettingPair> and call a new savePrefs directly, which uses the store's writeAll. But the code that computes the books is easier to write as ordinary savePref calls, so I'm adding a scoped PrefBatch. While a batch is open, savePref stores each value in a module-level list and leaves the store alone. commit(), or the destructor if commit was never called, sends the whole list in one writeAll. prefsErrorText passes on the store's errorText so the run can show it to the user.

Some details need care. A key saved twice in one batch keeps the position of its first save and takes the last value. A batch opened inside another batch adds to the outer one, and its commit does nothing and returns true. Only the outermost batch clears the list and then writes. readPref checks the batch first, so code running inside a batch sees its own pending writes. deletePref drops the key from the batch and still removes it from the store right away. An empty batch commits as success without touching the store.

The test should count store commits and confirm the books go out in exactly one. A store whose reads fail should produce the "could not be read" message and no bank file. A store whose writes fail should produce the "could not be saved" message, leave no new file in place, and leave history, batch number and export count as they were. The header needs the new declarations. I also need to check that every settings store really implements writeAll and errorText.